The splash page test wraps a pages::Page inside its own helper class and forwards everything through a private member. That adds a layer of boilerplate that other page tests probably don't carry. The helper should become a thin extension of the shared page fixture. The status text and bar assertions must stay exactly as they are, so the test reads like the rest of the suite and is easier to maintain.

Today SplashView holds a private pages::Page member, page_, built with the en-US locale, the given address, no extra options and a 300 × 340 view. Its value() forwards to page_.eval(), run() wraps a status script as "(script, true)" and drops the result, and state() collects the status text, the bar's computed visibility, the fill's inline width and the fill's rendered width. The file also includes nlohmann/json directly and imports spin_until with a using-declaration, even though only one assertion uses it.

I'll make SplashView derive publicly from pages::Page and call the base constructor with the same arguments. run() and state() can then call eval directly, while value() stays as a named forwarder so existing call sites don't change. The comment on run() moves up to the class so it explains the whole fixture: the page at its data: address and status scripts fired the way the shell hands them over. Composition is the other option, but it only adds forwarding, and inheritance also makes the rest of Page's interface available to tests. I'll drop the spin_until using-declaration and qualify the single call as pages::spin_until. I'll also drop the direct json include, since the pages header probably brings it in already. I need to confirm that before removing it, because the json alias is still in use.

Nothing about the test's behaviour should change. The bar still has to settle at 66.6 px, within 0.01, inside the same spin limit of 10, and the fill style still has to read "37%". Passing the existing tests unchanged is the check.